Many of the report designer's toolbar and menu keys do nothing today. These include setting or equalising the spacing between selected controls, widening or narrowing the spacing by a grid step, sizing to the grid, picking an alignment from a list, font size, style, bullets and indent for rich text, summary, expression, the property page, the field list, sorting and grouping, the report explorer and choosing the database. Rich text and frame controls are also not treated as text or outlined controls. Each key should act on the current selection as a single undoable step, and it should be enabled only when the selection suits it.

Right now the designer knows which keys apply to text and which to outlined controls, but `showsText` covers only labels, fields, check boxes, page numbers and dates. `isOutlined` covers only lines and rectangles. The newer rich text and frame kinds fall outside both, so font and line-style keys skip them. The `enabled` lookup only has the `two`, `one`, `text` and `outlined` groups, so the spacing, bullet, expression and property keys have nothing that decides when they light up. I want to add rich text to `showsText` and frame to `isOutlined`, which matches how `traitsOf` classifies them.

For the new handlers I keep the existing pattern. I read the selection, then run `edit` with a label and a lambda, so every change is one undo step. The geometry itself lives in the reports layer: `reports::setSpacing`, `spaceEvenly`, `changeSpacing`, `sizeToGrid`, `toggleBullets` and `changeIndent`. That keeps the designer to dialogs and validation. Setting spacing asks for twips, with the grid spacing as the default. It accepts 0 up to 200 inches in twips and warns on anything else. Changing spacing moves by one grid step per step, with a floor of 15 twips so a zero grid still moves something. Font size accepts 1 to 500 points. The comparison is written `!(size >= 1 && size <= 500)` so that a NaN is rejected too.

`chooseAlignment` offers the six edges plus "To the Grid". Grid alignment works on any selection, while the edge alignments need at least two controls, so the handler routes index 6 before it checks the count. `chooseStyle` reuses the wizard's `reportStyles` detail font, mapped through `installedFamily`. A designer style then looks like what the wizard produces on this machine, and I avoid inventing a second style table. `chooseSummary` looks for the first field in the selection. It refuses with an explanation unless that field sits in a group footer or the report footer, because a total anywhere else would mean nothing. `editExpression` needs exactly one control. Bound kinds (field, check box, barcode) get the answer trimmed, and an empty answer is ignored. Labels keep the text as typed.

The property page needs two guards. It must reject a name that another control already has, compared case-insensitively, because the explorer and the files identify controls by name. It must also clamp a negative width to zero for everything except lines, which may run backwards. If the page comes back unchanged, I record no undo step. The field list places its fields in the section of the first selected control, falling back to the detail section, and then selects what it placed. Sorting and grouping clears the selection before changing the groups, because group sections and any selected controls in them can disappear. The database choice creates the data control if the layout has none.

Enabling follows the traits. The spacing and align keys need two controls, equal spacing needs three, and the bullet and indent keys need rich text. The size and property keys need one control, the expression key exactly one, and font size and style need text. These checks must come before the existing `two` and `one` groups so the new keys take their own rules.

The other file has to bind each key to these methods. A test should open a layout with three fields, a rich text control and a barcode, then drive each key through scripted answers. It should check that the layout changed as expected and that each change undoes in one step. It should also check that the summary refusal and the duplicate-name refusal leave the layout untouched.